The uninstaller's host-side code is being split out into its own machine object, and the relocation step still quietly falls back to spawning a detached process when no spawner is supplied. Locating the running program should be shared, and relocation should always go through an explicit spawner, so it can be tested and controlled.

Today the helper that reads /proc/self/exe sits in an anonymous namespace inside the flow-system file, so only that file can find the running uninstaller's path. The new machine host needs it too, for both relaunching elevated and relocating. I am moving the lookup next to RelocateUninstaller, in the relocation code, and giving it an exported name, OwnProgramFile. It keeps the same error message on stderr and still returns nullopt on failure. A duplicate copy in the host file would drift, so sharing it is the better choice.

RelocateUninstaller currently uses a missing spawn callback as a cue to call platform::spawnDetached. The only caller I know of always passes a lambda that runs spawnChild and records the pid for WaitForRelocatedCopy. So I am dropping the fallback and always calling spawn. That makes an empty function a caller error, so I still need to check that no other call site passes one. A test should pin down two things. With a fake spawner, it gets the copy path and the folder argument after releaseLock has run. And when it returns false, the copy folder is removed.